The invoice report has no single place that works out the figures printed under the invoice lines: the net of the lines, the invoice discount, freight, order costs, the VAT per code, and the total. Stored amounts can hold fractions below a cent, especially in older administrations. Rounding each figure on its own can then print rows that do not add up to the printed total. We want those figures, each rounded to cents, with the rows and VAT amounts always summing exactly to the printed total. Empty rows should be left out.

Right now this file has field helpers like btwPercentage. btwPercentage does not round its amount, and nothing brings the under-lines figures together. In the dataset's calc fields, each value is probably formatted separately. When the stored amounts carry fractions of a cent, the rounded parts can differ from the rounded total by a cent. A printed invoice that does not add up is what I need to fix.

I'll add factuurvoet, which takes a Factuurtotaal and rounds everything half away from zero through Exact::of(...).roundToCents(refSign()). It rounds the total, and each VAT code from 1 up whose base or amount is non-zero. It rounds the discount, negated and labelled with its percentage via fmt::formatMoney("#0.00"), kept when either the percentage or the amount is non-zero. It also rounds freight and order costs, each kept only when its rounded value is not zero. "Netto" is not rounded from the stored subtotal. It is the rounded total minus every other printed figure, so the sum is exact by construction.

The obvious alternative is to round the stored net and let the total be the sum. That would change the printed total away from the stored invoice amount, and the total matters more. When the stored amounts are whole cents, the derived net equals the stored net rounded, so nothing changes for normal invoices. The calc-field code in the print dataset has to fill its four rows and five VAT slots from this result.

Tests should build totals through HerberekenFactuurtotalen and check the row texts. They should also assert that the rows plus VAT equal the total, including inputs with amounts below a cent.